Layout still leans on the Director singleton, even though the rest of the scene code is moving away from it. Its background and focus state also sits in cryptic members like `_cColor`, `_cOpacity`, `_gStartColor` and `_bgImageTexType`, whose names don't match the public getters that expose them. `_passFocusToChild` reads almost like the `passFocusToChild` method.

I'd like Layout to stop depending on the Director and to name this state so it matches its accessors. Behaviour must not change: the background colour, gradient, opacity, image texture type and pass-focus flag should still apply and copy exactly as they do now.

Layout keeps its background state in short members: `_cColor` and `_cOpacity` for the solid colour, `_gStartColor` and `_gEndColor` for the gradient, and `_bgImageTexType` for the image's resource type. The getters that expose them in the header are `getBackGroundColor`, `getBackGroundStartColor`, `getBackGroundEndColor` and `getBackGroundColorOpacity`, so reading the code means translating between two vocabularies. The focus flag `_passFocusToChild` sits right next to a method called `passFocusToChild(direction, current)` and a member called `passFocusToChildCallback`. When `findNextFocusedWidget` tests it, it is easy to misread as a call.

The implementation file also still includes `scene/Director.h`. The rest of the scene code is switching from the Director singleton to `SceneContext` calls and to state passed in through the Renderer. In the header, the stencil visit steps now take a `Renderer*`, and the nesting depth lives in the renderer's clip stack rather than in a static that `getStencilLayerDepth` exposed. Once the stencil code follows that, nothing in Layout should need the Director, so the include goes.

I'll rename the members after their getters: `_backGroundColor`, `_backGroundColorOpacity`, `_gradientStartColor`, `_gradientEndColor`, `_backGroundImageTexType` and `_passFocusToChildEnabled`. I considered leaving the members alone and only adding comments, but the mismatch with the getters is the actual problem. The members are protected, so subclasses that touch them directly would break. Those probably need a search across the project. The public API (`setPassFocusToChild`, `isPassFocusToChild` and the background getters and setters) keeps its names, so outside callers are unaffected.

The renames touch several places in the implementation. `setBackGroundColorType` seeds a freshly created LayerColor or LayerGradient from the stored colour and opacity. The two `setBackGroundColor` overloads and `setBackGroundColorOpacity` store the values. `setBackGroundImage` records the texture type, and `setBackGroundImageScale9Enabled` reuses it when it recreates the image. `copySpecialProperties` copies everything from the model widget. Beyond this file, the header's getters and setters and the focus-navigation file's check in `findNextFocusedWidget` need the new names.

The order and content of the calls in `copySpecialProperties` must not change. The colour type is set before the colours, then the opacity, so the render layers are created first and then receive their values. The copied field must still be the opacity, not the colour. With several members being renamed at once, that is exactly where a slip would compile and still be wrong.

Any test that reads `getStencilLayerDepth` has to move to the renderer's clip stack, and that needs a look. Tests should pin down round-trips through the public API:
- setting a solid colour and opacity, switching to SOLID, and checking the colour layer's colour and opacity;
- the same for GRADIENT start and end colours;
- a clone via `copySpecialProperties` carrying the colours, the opacity, the image texture type and the `isPassFocusToChild` flag;
- toggling scale9 after loading an image with a non-LOCAL texture type, which should reload it with that same type.